The front-end's UDP endpoint has a receiving thread that reads datagrams into a queue for the GUI thread to handle. That queue has no upper bound. If messages arrive faster than the GUI thread can process them, a flood grows the queue without limit until the program runs out of memory. A bounded queue is needed: once enough is waiting, reading should pause and the kernel's receive buffer should hold the rest. Normal large bursts, such as an arena sending tens of thousands of messages, must still pass intact. Tests and diagnostics also need to know the largest number of datagrams that were ever queued at once.

Right now the receiver thread drains the socket, via the injectable ReceiveBatch, into m_incoming under m_incomingMutex. It posts a hand-over to the GUI thread, which moves the datagrams into m_pending and handles them. Nothing limits how many QByteArrays pile up in m_incoming or in m_pending, so a GUI thread that falls behind lets memory grow for as long as the sender keeps sending.

I want the back-pressure to sit on the reading side and not in a drop policy. If the receiver stops calling recvmmsg, the kernel's receive buffer (already reported through receiveBufferBytes) fills, and later excess is lost by the kernel instead of by us. That keeps our memory bounded and adds no loss logic of our own. I'll count datagrams and bytes together, because a small count of 8 KB datagrams and a large count of tiny ones are both problems. I'll put them in a DatagramQueueLimits struct with defaults of 65536 datagrams and 64 MiB. That count is well above an arena burst. The struct is a constructor parameter placed before parent, so tests can pass small limits.

The accounting has to cover both m_incoming and m_pending, because the GUI thread moves items out of m_incoming long before it handles them. So m_queued and m_queuedBytes go up when the receiver enqueues and go down only when the GUI thread has finished with datagrams. It reports that through released(), which notifies m_roomFreed. waitForRoom blocks on that condition variable until there is room, then returns how many datagrams may be read now, capping the batch count handed to ReceiveBatch. The wait must also wake on m_stopping, or the destructor will hang joining a thread stuck waiting. So the destructor needs to set the flag under the mutex and notify after setting it. The byte limit can be passed by up to one batch, since sizes are only known after reading. I accept that. I'll track m_peakQueued at enqueue time, and peakQueued() reads it under the mutex, which is why the mutex becomes mutable.

Tests should feed a fake ReceiveBatch with small limits. They should check that reading stops at the datagram limit and at the byte limit, that it resumes once the GUI thread handles items, that peakQueued never exceeds the limit, and that destruction while the receiver is blocked waiting for room finishes cleanly.